After an export finishes, the closing message only has an OK button, so the user has to go and find the written workbook by hand. The message should offer to open the workbook's folder in the desktop file manager. Choosing OK should still just close the message.

Today the export walk ends by calling message(done). It passes nothing about where the workbook went, and the prompt has no second button. I plan to route the end of a run through the export host with both the closing text and the book path. The window's host then asks the prompts for a message that has an extra "打开所在文件夹" button. When that button is chosen, it calls a replaceable OpenFolder hook with the workbook's absolute folder. I am making it a std::function member, alongside QuitApplication, rather than calling QDesktopServices directly in the host, so tests can catch the call instead of launching a file manager.

In the window constructor, OpenFolder defaults to QDesktopServices::openUrl on QUrl::fromLocalFile(folder). The host checks that window_ and OpenFolder are both set before calling it. The base prompts keep a fallback that shows the plain message and returns false. The scripted prompts need to record the button and take queued answers. A test should check three things: the offer appears, OK opens nothing, and choosing the button opens exactly the temp dir's absolute path.